The "Valor Total" label on the consigned-sales window is refreshed only after a search or after generating the settlement. Every other path that refreshes the totals leaves it stale, so it can disagree with "Total a Receber". It should always refresh together with the other totals, with the currency symbol written outside the formatted number.

Right now `btnSelecionarClick` and `btnGerarClick` each set `lblValorTotal` themselves from `baixa.ValorVendas()`, with the "R$ " prefix inside the `FormatCurr` mask. `atualizarTotais` updates `lblTotalReceber` and the other total labels but never this one. Anything that calls only `atualizarTotais` leaves "Valor Total" showing an old value. That probably includes inserting a return from `btnInserirClick`. I could keep adding the same line at each call site, but that copy is what let the two drift apart. So I am moving the label update into `atualizarTotais`, dropping the duplicates, and writing "R$ " as literal text before a plain "#,##0.00" mask, the way the neighbouring labels build theirs.

Before removing the line from `btnSelecionarClick`, I need to check that it still reaches `atualizarTotais` on every outcome. The old line ran even when `Pesquisar` found nothing. If `atualizarTotais` is only called when `achou` is true, the label would keep stale text after an empty search. `btnGerarClick` already calls `atualizarTotais` right after `Pesquisar`, so removing its copy is safe. A test should check the label text after a search, after inserting a return, after generating, and after a search with no results.